The rule for which conversion getHostArray applies to a frame, given its native colour space and the caller's accepted-space mask, is private to one implementation file. Code that fills host arrays a strip at a time, converting as it goes, needs the same answer, so the decision should live in one shared place.

Today a file-local enum and chooseConversion decide the step. The rules run in order: YUV→RGB, RGB→YUV, mono→RGB, mono→YUV, YUV→mono, RGB→mono, else None. There is no "hand over the native array" answer, so the caller must probably check the native space itself before asking. A producer that writes column-major output a strip at a time would otherwise copy that ordering, and the two could drift apart. I will declare a public enum class HostConversion in the colour conversion header, with Native added, and a chooseHostConversion(colorSpace, colorSpaceMask) beside the existing whole-array converter. The existing file drops its enum and returns HostConversion values instead. Using an enum class keeps names like None out of the surrounding namespace.

The order matters. The native space wins whenever the mask includes it. After that, RGB beats YUV and YUV beats mono, as the converter's comment already says. A mask with none of the three bits yields None. I still need to look at how the definition of chooseHostConversion and the converter share chooseConversion. A test should run every native space against every mask. It should confirm Native comes first, for example a native RGB frame with an RGB|YUV mask gives Native. It should also confirm the RGB-over-YUV-over-mono preference and the None case.